A language's set of UI texts can name the same entry twice by mistake. Nothing catches it today: loading the set writes both texts, the later one silently replaces the earlier, and one translation is lost without a sign. The duplicate should stop the build instead, the way an oversized text already does. The entry list should also be able to give each text its storage size apart from its capacity. The loader's contract should be stated plainly.

The table struct t_ui_texts is built from the X-macros KW_PLAIN_UI_TEXTS and KW_COMPOSITE_UI_TEXTS. Each entry today carries a name and a capacity, and the capacity doubles as the char array size. The counting macro uses the same two-argument shape. ui_text_set_fits already gives a constexpr check that each text in a set fits its slot. Nothing checks whether two ui_text_source items in one set point at the same entry, so load_ui_text_set just copies them in order and the last one wins.

I'll add a constexpr predicate that compares every pair's offset, since offset is what identifies the destination entry. Each set can then static_assert it next to the fits check. The quadratic loop is fine at compile time for sets this size. A set with zero or one element trivially passes. Separately, the entry macros take a third argument so the array is sized by storage rather than capacity. Every X-macro consumer in the project then has to accept the new parameter, and probably so does ui_text_entries.h and any other expansion site, so I still need to find all of those. The load_ui_text_set comment should state what it does: it writes each text whole with its terminator, touches nothing else, and allocates nothing. Tests should pin down that a set with a repeated offset fails the predicate, that distinct entries pass, and that an empty set passes.